The test shell's context sets no event rules, so every event name waiting for a page is held under the same default. The end-to-end tests therefore cannot check how the new per-name rules behave. The test app should declare a few rules, some of them invented for the tests, and let a page trigger emits of any chosen name. Then tests can confirm that append, replace and the default bound are each honoured.

The test context in `test_context` builds a `ShellConfig` with windows, a CSP and the global bridge, but leaves `event_rules` empty. The app's real context now fills that field from its own JSON and throws if the JSON fails to parse. The tests need their own small table. "burst" is already emitted in bulk, and its page counts every event, so I give it `append` with keep 1000; otherwise the bound would drop some of the burst. I also add a replace rule and a small append rule (keep 5) under names no real page uses. I parse with `EventRules::parse` and only assign when it succeeds. I do not throw here, but I should probably still check that a bad literal gets noticed somehow.

`emit_before_listen` emits a single fixed name. So I add an `emit_named` command. It emits one small payload under whatever name the page passes, which lets a test page drive "rule-book", "rule-trade" and names without a rule. Tests should pin down four things: a replace name delivers only the latest event; an append name keeps only its latest 5; "burst" loses nothing; and an unruled name keeps the default bound. According to my comment that default is the latest 256.